Undoing a journal trusts too much today. Any journal file the user points at is read and acted on with that user's rights, even one another user owns or could have edited. While restoring, the folders on the way to the new and old paths are reached by following every link, including links another user put in place of a folder, so a file can end up in a folder that person picked. `--undo` should refuse journals that are not the user's own or root's, or that are writable by others. It should not follow other users' links. It should say plainly why it did nothing.

`Restore` first checks that the file at the new path still carries the recorded stamp. To read that stamp it opens the new folder with `FolderHandle::Open`, and after the check it opens the old folder the same way; `Open` follows links the way a name typed by the user would. The existing comment says so outright: only the file itself has to be the recorded one. That is reasonable for links the user made. But the run may have taken a file from a folder belonging to someone else, and that person can later swap a folder on the path for a link. The undo then moves the file, acting as the undoing user, to wherever that link points. `UndoJournal` has the same gap one level up: it opens and reads whatever journal it is given without asking who wrote it.

For the folders I will use `OpenFollowingOwnLinks` instead of `Open` or `OpenNoFollow`. `OpenNoFollow` would break journals whose paths honestly pass through the user's own links or system links owned by root. Following only links owned by root or the effective user matches how the kernel treats links in shared folders. An `EPERM` from that walk becomes a new outcome, `kUntrustedLink`. It is checked before the absent-error cases, so it is not reported as `kGone`, `kNoOldFolder` or `kFailed`. The outcome table needs text for it, "untrusted-link". For the journal, I call `OwnersAlone()` after `OpenExisting` and before `ReadAll`. It requires the owner to be root or the effective user, with no group or other write bit, and when it fails `UndoJournal` returns `EPERM`. `OpenExisting` now also refuses a link with `ELOOP`, and it still refuses a non-regular file other than a folder with `EINVAL`. The command's reason text gets a message for each of these errors.

While here, I am fixing a small thing in the undone mark. When a killed run left the last line unfinished, the mark is now preceded by `kCutLineEnd` instead of a bare newline. That way the broken fragment is marked cut and can never parse as an entry. I should check that the parser really treats that ending as a cut line.

Tests should pin down several cases. A folder on either path reached through a link owned by another uid gives `kUntrustedLink` and leaves the file where it is; the `trustedUser` parameter allows this without real other users. An own link on the path is still followed. A journal that is group-writable, or owned by someone other than the user or root, is refused with `EPERM` and nothing restored. A journal given as a link fails with `ELOOP`. An unfinished last line followed by an undo mark does not read back as an extra entry.